The test for the SignalsHeld guard cannot tell whether signals 32 and 33 are held. It reads the mask through the C library, whose signal sets leave those two out, so a guard that misses them still passes. The test should read the blocked mask as the kernel keeps it. It should confirm that the guard holds 32 and 33 along with SIGINT, SIGTERM and SIGHUP, and that it does not hold SIGSEGV. The nesting, exception and "not holding" checks should still compare against the full mask. Without this, a gap in what the guard blocks goes unnoticed.

Today the test reads the mask with a helper `current_mask()`, which calls `sigprocmask` with a null new set, and checks bits with `sigismember`. `listed` walks 1 up to but not including `NSIG` the same way. The C library hides signals 32 and 33 from these sets, so `held(32)` could never come back true. A guard that leaves those two open, or one that wrongly opens them on restore, would look the same to every comparison in the test. The guard is probably being changed elsewhere to hold 32 and 33 as well. The test needs to see them to pin that down.

I could keep `sigset_t` and poke its bits by hand, but the library's `sigprocmask` wrapper probably filters those signals on the way out, so the bits may never arrive. Instead I query the kernel directly with `syscall(SYS_rt_sigprocmask, SIG_BLOCK, nullptr, &bits, sizeof bits)` into an `unsigned long long`. Bit sig-1 then stands for each signal. `held` becomes a shift and mask, and `listed` takes the raw word and loops over signals 1 through 64. The size passed must match the kernel's own set size. Eight bytes suits the usual 64-signal layout, and I should keep that assumption in mind for other architectures.

Everywhere the test compares masks (before the guard, while holding, after the nested guard, after the exception, and with `SignalsHeld not_holding(false)`), it should use the kernel view. That way a stray 32 or 33 left held or released shows up as a differing string. The setup still blocks SIGUSR2 through the library with `sigset_t`, which is fine for an ordinary signal. The starting mask is still saved with `sigprocmask` into a `sigset_t` and restored with `SIG_SETMASK` at the end. That keeps cleanup in library terms, and `current_mask()` is no longer needed.

Inside the guard's scope, the test should assert SIGINT, SIGTERM and SIGHUP as before, plus 32 and 33 explicitly. It should also assert that SIGSEGV is not held, so that "hold everything" is not an accepted answer: a fault inside the scope must still be delivered. The pre-held SIGUSR2 remains the check that the guard restores what it found rather than clearing what it holds. The string comparisons still cover the nested guard and the exception path.